The driver's names are spelled out by hand in several places: the machine and runtime-directory environment variables, the "Borealix" service and socket name, and the list-functions request code. If one copy drifts, the client, the driver and the machine selector stop agreeing. Each name should have one shared definition that every side reads.

In this file, SelectMachine exports the chosen machine identity with setenv on the literal "BOREALIX_MACHINE". After it creates the runtime directory, it exports that path on the literal "BOREALIX_RUNTIME_DIR". The same strings are typed again where they are read. ChooseRuntimeDirectory reads the runtime variable, and RunUserDriver, RunSystemDriver and the route's MachineVariable read the machine variable. "Borealix" also appears in several copies: kDriverName, system_driver::kServiceName and the default DriverOptions socketName. The route code also keeps its own kListFunctionsCode. A typo in any one copy of a variable name would fail silently, because the reader would just see the variable as unset.

I am putting these names in one shared protocol header and including it from each side. Then the writer here and every reader use the same kMachineVariable and kRuntimeDirectoryVariable. Nothing changes at runtime, since the values stay the same. Other BOREALIX_ variables, such as the idle seconds variable, probably still need a look. A test should set a machine through SelectMachine and confirm that the driver and the route read the same variable back.